Scaling a large picture down to icon size uses far more memory than it should. The scaler turns the whole source into a float copy four times its pixel count, plus a second full-height intermediate, before producing the small result. A picture near the size limit can therefore take gigabytes just to become a 256x256 icon. Memory use while scaling should depend on the width of one row, not on the whole source. Separately, mapping pixels to the 8-bit halftone palette is slow, because each new colour is compared against every palette entry. That should be faster, while every pixel still gets exactly the same index as before.

Today ScalePremultiplied builds a float vector of sw*sh*4 entries holding the whole source premultiplied. If the width changes, it filters every source row horizontally into a second buffer of w*sh*4. If the height changes, it filters that into a third buffer of w*h*4, which it returns. The callers, ZsScaleBitmap and ZsResizeHBITMAP, then read the returned vector pixel by pixel. For a tall, wide source the first two buffers dominate, even though the target is tiny. The cost comes from doing the horizontal pass first over all sh rows, which forces every intermediate row to exist at once.

I reverse the order and stream the work. For each target row y, I accumulate the vertical taps straight from the source rows through src.Row, premultiplying as I read, into one column buffer of sw*4 floats. I then filter that horizontally into one row buffer of w*4 floats and pass it to a callback as emit(y, pixels). When w equals sw I hand over the column buffer directly. Taps with a zero weight are skipped. The function becomes a template that takes the callback, so both callers write unpremultiplied or palette-mapped pixels straight into the output bitmap's rows. I prefer this to a helper that returns a vector per row, because that would keep allocating for nothing. I also prefer it to keeping a full intermediate at target width, because that still grows with the source height.

One difference from the old code needs a check. MakeTaps(sh, h) is now always built, even when h equals sh, whereas before the vertical pass was skipped in that case. ZsScaleBitmap returns early only when both sides match, so a width-only resize passes through MakeTaps with equal sizes. I need to confirm that MakeTaps gives identity taps there. Float results may also shift in the last bit, since the pass order changed and premultiplication now folds the tap weight into the alpha factor. Clamping in ToByte and in Unpremultiply's std::min should absorb that, but exact pixel values should not be assumed.

For the palette, CZsPaletteMapper::Index does a linear search with a small cache. For the halftone palette (recognised by comparing the data pointer with ZsGetPalette(8)), the layout is the 16 VGA colours, then the 6x6x6 cube with levels at multiples of 51, then the greys at the end. Within the cube, squared distance splits by axis, so only the point nearest on each axis can win. I round each channel with (v+25)/51 and find that cube colour's palette index through a lazily built table; cube colours that are also VGA resolve to their VGA slot. I then also try all VGA entries and the grey tail. To give exactly the answer a full scan gives, ties go to the lower index, which is what the old strict less-than scan produced. The grey count becomes a named constant shared with MakeHalftonePalette, and the distance fits in int, so it no longer needs int64_t.

The flag is set in the constructor from the pointer comparison. Any other palette, including a copy of the halftone table, still takes the full scan.

Tests should check that, for the halftone palette, the mapper's index equals a brute-force nearest search with a lowest-index tie-break over a dense sample of colours, ideally all of them. They should also check that scaled output matches the previous results within a small tolerance, for downscaling and upscaling, for width-only and height-only changes, and for fully transparent pixels. ZsResizeHBITMAP should still fill only the tw by th area and leave the rest at its initial value.